The end-to-end tests for the game client each carry their own copies of the same helpers. These cover finding client instances a restart left running, guarding those instances so they get ended, and polling the settings file for the marks the client appends. The copies drift apart and are hard to reuse in new tests. I want these helpers on the shared client-install test fixture, so every test asks for them the same way.

The game-window closing test holds a protected OtherInstances method. It lists processes whose executable matches the install's canonicalised executable, skips the install's own pid, and skips any process whose parent runs the same file, because that is a short-lived fork on its way to start a helper. Further down, in the restart test, sits an inline WaitUntil loop that wraps each found pid in a ProcessGuard, since a restarted instance lives in its own session beyond the install's clean-up. This logic belongs to the install, so I'm moving both onto ClientInstall. OtherInstances keeps the same filter, and GuardOtherInstances takes a timeout and returns the guards. I'm also adding WaitForConfigEnding, which polls ReadConfig for a suffix, probably replacing a similar loop in another test that still needs a look.

One subtlety: the guard loop appends on each poll until something is found. It stops after the first poll that yields any guard, so a test that asserts exactly one instance still catches a second one found in that same poll. The new code uses WaitUntil from the frame actions, so that header has to be included. The callers should then use install->OtherInstances() and the install's GuardOtherInstances. The existing restart test, which expects a single instance started with no arguments, already pins this down.